Our shared temporary-folder test helper lives under records/ and is called TempDir, which is easy to confuse with GoogleTest's own testing::TempDir(). It should sit with the other test support helpers under a distinct name, so tests read clearly and nobody picks the wrong one.

Today every test that needs a scratch folder includes "records/TempDir.h" and declares a TempDir, often through `using testing::TempDir`. Inside namespace verdo that resolves to verdo::testing, but GoogleTest has its own ::testing::TempDir() function, and the two are one namespace qualifier apart. That is probably confusing to readers. The header also sits beside record code rather than with helpers like RecordingProcessStarter in support/. I'm renaming the class to TempFolder and moving its header into support/. I'm not adding a typedef that keeps the old name, which would keep the clash alive.

Behaviour stays the same. Tests keep using `dir / "name"`, `dir.path()`, `dir.entries()` and the readFile and writeFile helpers from that header. Every include, using-declaration and member has to change: the help window, help file, chat file, chat file command, demo chat file, import, user list, game launcher, Wine registry, round-trip, safe file and ini tests. The ChatFileTest fixture lives in verdo::testing and names the type unqualified, so it needs the new name too. The build lists that name the header probably need updating as well. No new test is needed. The existing suite compiling and passing is the check.